Backend tests that need stored buckets have to spell out each insert into "buckets" and "bucket_attributes" by hand. That is repetitive and easy to get slightly wrong. I want one shared way to seed a bucket row and its attribute rows directly into a storage backend, and to learn whether every insert landed.

The shared test support already has small helpers: `equal` builds a QuerySpec, `row` builds RowValues from column/value pairs, and `integers` reads an integer column. Nothing seeds a whole bucket, so each test that needs stored data writes its own `backend.insert("Bucket", "buckets", ...)` calls plus one per attribute. The new Postgres tests around searches and bulk deletion probably want exactly this for many buckets. I will add `insertBucket(backend, id, attributes)` here and declare it in the support header. It writes the "buckets" row with the id as text and filename "/data/<id>", then one "bucket_attributes" row per name/value pair, all under the "Bucket" schema.

It returns true only if every insert reports exactly one row. I keep a running `stored` flag and combine it with `&&`, so once an insert fails, the later inserts are skipped rather than attempted. That is acceptable for a seeding helper, because the caller only needs to know whether the fixture is sound. With an empty attribute list, only the bucket row is written. `row` is defined after this point in the file, so its declaration in the header must be visible to this file. I need to check that the header is included. A test should pin down that seeding one bucket yields one "buckets" row and one attribute row per pair, and that the function returns true.